The dashboard's caption pill and its explanation box each show a page's "Read:" caption followed by its trend sentence, but nothing provides that combined text in one place. Tests therefore cannot check a page's caption against the trace that actually published the report.

Today `TraceReportDashboard::buildPageTrendText` passes the whole `snapshot` to the free `::buildPageTrendText`. That ties trend wording to the full snapshot record, which is large. I want the free function to take only what it reads: the trace focus as `traceKind`, completion, progress, latency, ratio-like and threshold-like dB values, and the report JSON. I'll gather these into a `PageTrendContext`, and the free function's signature will change to match, so any other callers probably need a look. I'll also add `getPageCaptionText`, which joins `getPageReadText` and the trend sentence with a newline. The pill and the explanation box can then share one source instead of each gluing the two strings together.

For tests, the `TracedReport` fixture will keep the snapshot that published the report. Because the record is large, I'll hold it in a `shared_ptr` instead of on the stack. A test should build the caption from that retained snapshot and check that it starts with the read caption and ends with the trend sentence for that same trace. It should also check that an incomplete trace still produces sensible progress wording.